The crash journal fails in two ways today. Its write waits for a pause in editing, so someone typing steadily is never protected, and when the write does run it happens on the GUI thread, so a large program stutters under the keyboard. When the journal cannot be written (for example, the folder refuses new files), nothing tells the user that their unsaved text is unprotected. I want the journal written soon after any change, even during continuous typing, without slowing keystrokes. The window should also show, with a reason, when protection is lost or comes back.

Right now `documentChanged` restarts `m_idle` on every edit, and `syncNow` only runs once the timer expires, which is 3000 ms in MainWindow. A user who never pauses for that long keeps pushing the write back, so an editing session can run with no journal at all. When `syncNow` does fire, it takes the snapshot, makes the folder and lock through `ensureOpen`, serializes the snapshot, and calls `writeWholeFileAtomic`, all on the GUI thread. It also drops the result: a false from `ensureOpen` returns quietly, and a failed write is ignored.

First I'll change the timer so that a change starts it only if it is not already running. The first change after a write then sets a deadline that later keystrokes cannot move. MainWindow will pass a shorter delay. Moving the work off the GUI thread could be done with a QThread or QtConcurrent, but a QThreadPool limited to one thread is simpler. It keeps the writes in order and lets the destructor call `waitForDone` before the lock is released. The snapshot still has to be taken on the GUI thread. For that I'm adding a `sharedText` to TextBuffer, so the editor can hand over the string its history already holds instead of walking every line. The worker clears its copy of the entry as soon as it has serialized it, so the editor's next change does not have to detach the string.

Everything the worker touches (folder, path, lock) goes into a shared `Files` struct behind a mutex, and the worker lambda holds a shared_ptr to it. The difficult part is ordering. A background write could land after the document was saved, after `discard`, or after `syncNow` has already written newer text. To prevent this, each write gets a ticket from `m_issued`. `discard` records `cancelledUpTo` under the same mutex that `write` takes, and `write` skips any ticket at or below `cancelledUpTo` or at or below the last one written. `syncNow` stays synchronous, because close and save paths probably rely on that, and it takes a fresh ticket so that any older write still queued is skipped.

Writes are coalesced. While one is in flight, a timer firing only sets `m_wanted`. When the worker's queued call reaches `backgroundWriteDone`, it starts one more write with the newest snapshot. `syncNow` and `discard` clear `m_wanted`.

For reporting, `ensureOpen` now fills in a reason. I'm also cutting its eight name attempts short when the lock error is anything other than `LockFailedError`, because that means the folder itself refuses files rather than a name being taken. `report` emits a new `protectionChanged(bool, reason)` only when the state actually flips. It ignores skipped outcomes and trims trailing full stops so the caption can word the message itself. `discard` reports protected, since nothing unsaved is at risk anymore. MainWindow routes the title and this signal through a caption object. The benchmarks should `close()` the journal so the next window isn't offered a leftover one.

Tests should cover the following. Continuous changes produce a journal within the delay. A discard issued while a write is in flight leaves no file behind. A `syncNow` is not overwritten by an older background write. An unwritable folder emits `protectionChanged(false, …)` once with a reason, and a later successful write emits `true`. Destroying the keeper with a write pending waits for it and releases the lock. A keystroke benchmark with journalling active should confirm that latency during writes stays close to the baseline without journalling.